The progress line during optimisation shows only the sheet count of the best layout so far. The search minimises board area first, in the user's area style, and sheets second. The line should show both so users can see the search improving even when the sheet count stays the same.

Today BestSoFarLine takes a template and a sheet count and substitutes the count, either at %1 or appended when there is no placeholder. That matches the old "Best so far: N sheets" text. The search, though, ranks layouts by board area first, so a run can keep improving while the displayed count never changes. I want a second overload that takes the whole BestYieldProgress (sheetsUsed and areaUsed) plus an area style. It puts the formatted area at %1 and the sheets at %2. The single-number overload stays for the existing callers and tests.

The area has to be formatted the same way as elsewhere. With areaUsed of 1159000000, style 2 should give "11.59 m²" and style 1 should give "115900 cm²". The placeholders can appear in either order, so the "%2 / %1" case needs a test too. The form test switches to kTextBestSoFarArea, and the language files probably need that new text.